The `FailedExchange` test suite's `INSTANTIATE_TEST_SUITE_P` block is laid out by hand. It breaks right after the opening parenthesis and indents four spaces. That does not match what the project's formatter produces, and related files are being brought into line at the same time. Running the formatter over this file should leave it unchanged. The tests must stay exactly the same. Only whitespace and line breaks may move, so that later edits show up as real changes rather than layout noise.

The instantiation of `FailedExchange` lists eight `FailingEntry` values. They cover the count field (values "501.5", "", "0", "11") and the value field (values "half", "nan", "0.5000001", "-1.5"), each with its expected message. A lambda names each case from the field number and the case index.

The layout opens the macro, breaks right away, indents four spaces, and gives `::testing::Values(...)` its own continuation block. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. The sibling files are getting the same treatment: header order, comments padded with two spaces, one-line functions expanded, long string concatenations rewrapped. So I'm matching the formatter's output, not choosing my own style.

Once aligned this deep, the entry for "0.5000001" no longer fits the column limit. Its message string moves onto a continuation line under the entry's first argument, just after the opening brace. The other entries still fit on one line each. The lambda sits under the macro's parenthesis.

Nothing semantic may change. The values must stay in the same order, because the index goes into the test name and reordering would rename the cases. The messages must match character for character, including "between -1 and 0.5." and "between 1 and 10.". No new test is needed. The check is that the suite still builds, produces the same eight instance names, and the formatter reports no differences on the file.